The log writer calls POSIX-only functions to get local time and open its file for appending, so it won't build or behave correctly on Windows. It needs to write the same CR LF-terminated lines with the same timestamps on both platforms.

Today TLogFile gets local time with localtime_r. WriteLine opens the log with open() using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Neither localtime_r nor O_CLOEXEC exists in the Windows runtime. Also, a plain open there would default to text mode, and every LF in the "\r\n" we append would be turned into CR LF, so the file would get CR CR LF. Rather than scattering #ifdefs through the logger, I'll call a small FileSystem layer that the profile writer is moving to as well. LocalNow will delegate to FileSystem::LocalTime, and WriteLine will use FileSystem::OpenForAppend. That lets the fcntl.h include go. unistd.h stays because the rest of the file presumably still uses it.

A negative descriptor still means we return silently. The Windows implementation has to open in binary mode and without inheritance, which matches O_CLOEXEC. A test should write a line and check the file holds exactly one CR LF per entry, with no doubled CR. It should also check that appends from repeated writes accumulate.